The threaded tests start their workers with a Qt thread factory and then wait with a timeout. If a wait fails, the test can destroy a thread that is still running. The wanted outcome is that every worker always finishes before the test moves on, with the same behaviour in every threaded test.

Today `runTogether` builds one QThread per job through `QThread::create`, holds each in a `unique_ptr`, starts it, and then calls `QVERIFY(thread->wait(120000))`. Each worker decrements `waiting` and spins with `yieldCurrentThread` until all have arrived, so the jobs start together. The weak spot is the timeout. If a wait fails, QVERIFY only returns from this void helper, not from the test. The remaining `unique_ptr`s then destroy QThreads that may still be running, which probably aborts. The lambdas also hold a reference to `waiting`, which would then be gone. A timeout adds nothing here.

I'll use `std::thread` with `join()`, which always waits for the thread to finish. I'll keep the start barrier but yield with `std::this_thread::yield`. The QThread and memory headers give way to `<thread>`. The color-util singleton test and the settings form `initTestCase` use the same pattern and get the same treatment. The singleton test's empty spin loop also gains a yield. The tests should still show that all jobs overlap and that only one instance results.